The raster loading tests check their results one field at a time across many separate assertions. This makes them long to read, and when one fails the report shows only that single value, not the rest of the mesh's state. I want the related checks grouped, so that one failure shows the whole set of geometry, band and progress values together. No case should lose coverage. The whole-grid-rows load path also never receives a progress recorder, so nothing confirms that it leaves progress hidden the way the per-cell path does. That gap should be closed.

Today LoadSetsGeometryBandsAndSamples checks the loaded mesh in three separate places. One tuple holds Kind, FileName, the rows and columns per degree, VoidValue and TileCount. A vector holds the four Adjo bands. A pair holds MaxLat and MinLon. In SkipFlagsOffsetsAndByteOrder the progress recorder is checked with three separate assertions on visible, shows and pumps, and the big-endian cell reads are two more separate assertions. Each failure prints only one fragment. A wrong band next to a wrong bound therefore shows up as unrelated failures, when it is really one result that is wrong.

I plan to put each group into one tuple comparison. The first test gets a single tuple that runs from Kind through the four bands to MaxLat and MinLon, with the expected bounds given as float literals so the types match exactly. GridRect stays its own check because it is a struct with its own equality. The progress fields become a tuple of false, 1 and 3. The two big-endian cells become a pair, and the expected side needs an explicit int16_t pair so it compares cleanly against what GetCell returns. I leave the little-endian read of 0x2C01 alone because it carries a comment explaining the byte order. I could use a custom matcher or a helper that dumps the mesh, but that is more machinery than these few fields need. A tuple already prints every element when it fails.

There is also a real gap. The whole-grid-rows load, which reads straight into the grid and drops the first row, is called with nullptr for progress, so its handling of a recorder is never exercised. I will pass the same recorder p to that call and then check that p.visible is false afterwards. Because p already ended up invisible after the earlier load, this check really says that the whole-rows path does not leave the indicator showing. It does not prove that the path showed it at all. I will not assert shows or pumps there, because they accumulate from the earlier call and I have not worked out what the whole-rows path adds to them.

The neighbouring test files get the same treatment. Their field-by-field checks of zip directory records and loaded HGX meshes become tuples, repeated setup moves into small lambdas, a test whose header check overlapped with the round-trip test is merged into it, and a few duplicated number-format cases are dropped. That keeps the style the same across the suite.

The tests should still cover exactly what they did before. That means the same expected geometry, the same bands (120 north and the rest 0), the same sample vectors and the same failure cases for a block that does not fit, a short file and a missing file. The only addition is the progress check on the whole-rows path.